When an exchange with the Zuvrel radar times out and the reply turns up later, that late reply can be taken as the answer to the next exchange. A speed request then shows the previous reading, and every reading after it lags one behind. A late speed reply can pass as a write acknowledgement. A late acknowledgement byte can be misread as the start of the next speed reading. A late reply must never answer a later exchange, whether it arrives before the next command or while the next exchange is under way. A command must also never go out while the previous command's reply is still due.

Today the link keeps received bytes in a window, and a request can be answered by whatever is already there. The existing EverySuccessfulLookEmptiesTheWindow test depends on this. It silences the radar's reply to "21 06", pushes six bytes in beforehand, waits until Held() reports them, and expects ReadSpeeds to decode a reading from those stale bytes. That is the bug I want removed, not a feature to protect, so that test has to change along with the link. It should now have the radar itself send the reply with extra bytes after it. The look that finds the reply takes it from the front and drops the rest, so the window is still left empty after every successful look.

The cause is timing, not content. A held speed reply that says 11 looks exactly like a fresh one that says 22, so no parsing rule can tell them apart. The only reliable rule comes from the exchange itself. A reply belongs to the command that went out just before it. Whatever sits in the window before our own command is sent belongs to nobody, and an exchange that times out leaves the link owing a reply. I could try to drop replies whose length does not fit the request. That would not catch a late 4-byte speed reply in front of a new speed request. It also would not stop a late single-byte 06 acknowledgement from shifting the framing of the next reading. So I keep the link held per exchange, via ExchangeLock, from the command until the end of its wait, and I clear stale input before sending.

There are two timings, and I pin down both with a parameterised suite. In AlreadyHeld, the simulator releases the held reply and the test waits until Held() equals the late length before the next exchange starts. The link has to discard those bytes. In InFlight, a helper thread waits until ExchangeUnderWay, which is a try_lock on ExchangeLock, sees that the next exchange has the link, and only then releases the reply. For that case, clearing the window at the start is not enough. The exchange also has to deal with bytes that were still due from the timed-out command. How long it waits before its own command goes out needs checking against how the simulator counts Overlaps.

The cases I want covered: a late speed reply before a speed request, which must yield 22 and 33 and not 11, with the following reading of 44 not one behind. A late speed reply before a write the radar stays silent on, which must not confirm the write, although LastWriteFrame shows the frame arrived. After ClearFaults, the same write is confirmed by its own acknowledgement. And a late one-byte acknowledgement before a speed request, which must still give 120 and 7. Each LateReply case that checks it also asserts sim.Overlaps() is zero.

Beyond the link itself, the simulator needs HoldReplies, ReleaseReplies and an Overlaps counter. I also add that Overlaps check to the two-thread interleaving test, so concurrent callers are held to the same rule. ExchangeLock must be reachable from the tests. The console-window tests and the capture tests are being reworked alongside this; they probably rely on the same one-exchange-at-a-time rule for clicks during continuous measurement.

The tests must pin down content, not only success. The first timeout must report Exchanged as false. The next reading must carry the current target values, and each test case says which stale value it must not be. The reading after that must not lag. The run must end with no overlapping commands. Instantiating the suite as AlreadyHeld and InFlight keeps the failure report clear about which timing broke.